When a scan finds file names written in Windows-1252, the question asking whether to rename them blocks everything until someone answers it. The same happens with the other scan notices. The caller has to wait for the result so it knows whether the next check must compare. That does not fit a prompt service that is moving away from waiting for answers, and it does nothing sensible when nobody is at the PC. The scan report should tell its notices and ask its question without waiting. Renaming should happen only on an explicit Yes. If no one answers, the files stay as they are and the logbook records them. Whoever needs to know that files were renamed should hear of it whenever the answer arrives.

Today `ScanNotices::report` gathers fresh unreadable roots, clashes and legacy names. It then returns `!legacy.isEmpty() && offerRenaming(legacy)`. `offerRenaming` writes one logbook line per legacy name and asks through `m_prompts.message` with Yes/No. On any answer other than Yes it returns false. On Yes it calls `LegacyFileNames::renameAll`, logs and tells about the outcome, and returns `outcome.any()`. The bool runs all the way back to the caller, which uses it to decide that the next check must compare, because the walk never saw those files under their new names. All of this depends on `message` blocking and handing back a `PromptAnswer`.

The other files are moving to `prompts.ask`. It takes a request (text, title, icon, optionally buttons and a default answer) and, where an answer matters, a callback. `EditorFile::save` and `RecordCommands::deleteRecord` already work this way. I'll give `ScanNotices` the same shape. `tell` becomes a plain `ask` with no callback. `offerRenaming` asks with `PromptAnswer::No` as the default, which means nobody at the PC renames nothing. The rename part moves into its own `renameLegacy`, which runs only when the callback gets Yes. Since `report` can no longer return the "renamed" fact, the constructor takes an optional `std::function<void()> renamed`. It defaults to empty, so existing constructions still compile. `renameLegacy` calls it when `outcome.any()` and the callback is set. I considered keeping a return value that means "a question is pending", but the caller would still need a later signal, so a callback is the honest form.

The answer can arrive after the `ScanNotices` object is gone, and the lambda captures `this`. I'll follow the pattern from `EditorFile`: a `std::shared_ptr<char> m_alive` member, with a `weak_ptr` copy captured in the lambda. The callback returns early if the weak pointer has expired. `names` is captured by value, because the list passed in is a local of `report`. The logbook lines about Windows-1252 names are still written before asking, so they stand whatever the answer is, or if there is none. The "left over" notice from `legacyLeftText` still goes through `tell`.

Callers need updating. Anything that reads the bool from `report` must instead pass a `renamed` callback that marks the next check as needing to compare. That call site still needs a look; probably it is wherever the scan results are processed. Tests that stubbed `message` must move to stubbing `ask`.

A test should pin down the following. `report` returns before any answer arrives. No answer, or No, renames nothing and never calls `renamed`. Yes renames and calls `renamed` exactly once, and only if something was actually renamed. An answer delivered after the `ScanNotices` is destroyed does nothing. The per-name logbook lines are written before the question in every case.